Pressing Esc in a bar edit control always discards the typed text, even when the manager's AlwaysSaveText is on. Users want Esc held together with Ctrl or Alt to end the editing the way leaving the field does, so the text is kept under AlwaysSaveText. Esc alone should keep discarding it.

In EditKeyDown, Escape currently calls SetFocused(false, true) inside ControlSurvives. The second argument evidently marks the exit as an escape, so the edit is cancelled no matter which modifiers are held. The simplest fix is to compute that flag from the key event: it is an escape only when neither ControlModifier nor AltModifier is set. With either one held, SetFocused receives false and goes down the same path as losing focus, which probably commits the text when AlwaysSaveText is on and drops it otherwise. I pass the flag into the lambda by value. The surrounding logic stays as it is. The control may be freed in OnExit, and selecting the item afterwards still depends on the control surviving.

A test should cover four cases. Plain Esc with AlwaysSaveText keeps the old text. Ctrl+Esc and Alt+Esc with it on keep the new text. Ctrl+Esc with it off keeps the old text. In every case editing ends.